When an event's start or an EXDATE or RECURRENCE-ID falls in a daylight-saving gap, for example 02:30 on the spring-forward night, converting it to a zoned or local date-time yields an invalid value under Qt 6.4. The event then breaks or loses its time. RFC 5545 says such a time is read with the offset before the gap, so 02:30 becomes 03:30. Repeated autumn times should resolve to one fixed occurrence. That occurrence must be the same one the recurrence expansion produces, or zoned exceptions will not match the generated occurrences.

Today TimeUtil::inZone only dispatches. An invalid zone builds a Qt::LocalTime QDateTime, UTC builds a Qt::UTC one, and any other zone goes straight into the QDateTime(date, time, zone) constructor. For a wall clock skipped by a gap, Qt 6.4 returns an invalid QDateTime. For a wall clock that happens twice, it returns the later occurrence. The transition-based converter used for occurrence starts claims in its comment to pick the first occurrence. That disagrees with inZone, so a zoned EXDATE or RECURRENCE-ID in the repeated hour would miss its occurrence.

I want to resolve the instant myself rather than trust the constructor. I treat the date and time as if they were UTC milliseconds. Then I read the zone's offset one day before and one day after. If the two offsets match, the answer is the wall value minus that offset. If they differ, I look up the next transition after the day-before point. I take the reading under the later offset only if that instant falls at or after the transition; otherwise I keep the earlier offset. In a spring gap this gives the offset before the gap. In an autumn overlap it gives the later occurrence, which keeps what QDateTime already does and what other clients write. If no valid transition is returned, I fall back to the earlier offset. Local time goes through the same path with QTimeZone::systemTimeZone() and is rebuilt as Qt::LocalTime. Invalid dates or times keep the old constructors. Two transitions within two days are not handled.

The converter's comment should now say "later occurrence" to match, and the converter's own logic probably needs a look as well. Tests should pin Berlin and New York gap and overlap cases, an ordinary summer time, the zone kept on the result, and local time when the system zone matches.